Several tests in the task-window suite open with the same three or four lines. Each fetches the task due monitor, points its clock at the test's own date and time, sometimes turns off its real timer so the test can tick it by hand, and then reads today's tasks. Copying this setup by hand invites drift: a test could forget to load the tasks, or leave the timer live when it means to drive it itself. The setup should be written once, so each test says in a single line what it wants from the monitor, with no change in behaviour.

Right now reminderStaysAboveUnderWindowManager, openTaskOverTheSender, reminderAboveTheMainWindowBack, reminderTakesTheKeyboard and taskDoneShownInTheList each take TaskMonitor() and set hooks.now to a lambda that captures the test's local QDateTime by reference and returns it. Then they call LoadTodayTasks(). Two of them, the reminderAbove… and reminderTakesTheKeyboard tests, also replace hooks.setTimerActive with a no-op before loading, because they call TimerTaskTimer() themselves. The sequence is identical each time except for that one optional step. The real risk is ordering: the timer hook has to be in place before LoadTodayTasks, in case loading switches the timer on.

I'll add a small helper in the file's anonymous namespace, next to expectVisible. It takes the clock by reference plus a bool that defaults to false for "the test ticks", and returns the monitor by reference. Capturing the clock by reference is correct here: every caller's QDateTime lives for the whole test, and the tests move it forward later to make tasks fall due. So the lambda has to see those later changes, not a copy. The helper has to install the hooks in the same order the tests used, now first, then setTimerActive if asked, then LoadTodayTasks. That way nothing changes in what the monitor sees when it loads.

I considered a test fixture, an init() slot that sets the monitor up for every test. I decided against it. Not every test in the class wants the monitor, the start times differ (9:56 in one, 9:58 in the others), and whether the timer runs differs too. A free function with a flag keeps each test's choice visible where it's called and doesn't affect the other tests. A separate function for the ticking case would also work, but one bool is enough for a single variation. The comment above the helper explains what the flag means, so a bare "true" at the call site can still be looked up.

For edge cases: TaskMonitor() is a shared instance, so hooks one test sets can stay behind for the next. The helper doesn't change that; it overwrites now every time, just as the inline code did. The non-ticking calls never touched setTimerActive before, and they still don't. Returning a reference to the shared monitor matches the old local binding, TaskDueMonitor &m.

This is pure refactoring, so no new test is needed. The existing five should pass unchanged, and that is the check. The reminderAbove… and reminderTakesTheKeyboard tests show the flag works. They call TimerTaskTimer themselves and depend on no real timer firing in between. If the helper got the order or the flag wrong, those two would probably turn flaky first.